When a file copy runs beside a live recording, the copy only writes behind and otherwise copies at full speed. Its disk traffic can still crowd the recording, whose queue of sample blocks then backs up and risks losing data. While the recording is falling behind, the copy should hold back and let the recording's writes go first. A cancel must still be answered promptly while the copy waits.

Today copy_data asks the context whether a recording runs, through recording_runs(), which checks the session mode for the three record modes. If one does, it only advances the write-behind tracker so that the copy's dirty pages stay small. That keeps the copy from dumping a burst in front of the recording. It does nothing when the recording is already short of bandwidth, though. A yes/no answer cannot tell the copy how close the recording is to trouble.

I'll make the context report the fill level of the recording's block queue, between 0 and 1, as an optional that is empty when no recording runs. The same value then drives write-behind, which is on whenever it is present, and a wait loop after each piece. While the level is above a quarter, the copy pauses in short steps. The loop checks cancelled() on every pass and pause() returns early when the session stops, so a cancel still gets through. SessionParts computes the level from engine.queue() size over capacity. CopyWorker therefore no longer needs SessionState, but it does need a non-const StopSignal to idle on.

Tests should check three things: a full queue holds the copy after a piece, a cancel during that wait ends the copy, and an empty optional skips both write-behind and the wait.